The general parameters dialog gives no way to find out whether the MQTT broker settings actually work before the parameters are saved and sent to a device. Users fill in the broker address, the topics and the TLS options, save, program the device, and only learn afterwards that the connection fails. I want a way inside this dialog to test a connection to the broker with the values exactly as they are typed, saved or not, and to see the outcome there. The control should follow the language switch like the rest of the dialog.

Right now the MQTT panel ends with the reprogram topic and value rows. The only buttons are Btn_OK, which validates and accepts, and Btn_Cancel, which rejects. The values the user sees come from values(), which reads the controls into a ParameterSet. So the current state of every field can already be read at any moment, and a check can use that set rather than anything stored on disk. That is exactly what "saved or not" needs.

I'll put a button as the last row of CP_MQTT, because the check reads the MQTT values above it and the TLS values further down. Its caption and hint go into m_captionTexts and m_hintTexts, so Set_Lang handles it like every other control. That needs two new text numbers, 500 and 501. The row helper takes a null caption, and I add a stretch to its horizontal layout so the button keeps its natural width and doesn't fill the row.

The check itself belongs in a separate BrokerCheckDialog. It takes a BrokerCheckInput built from the current parameters and gets the topics from the configured topics path. I could rebuild the dialog on every click, but I'll create it lazily on the first check and keep it. Then Set_Lang can forward to it with m_brokerCheck->Set_Lang() when the language changes while it exists, and a test can reach it through a brokerCheckDialog() accessor. Set_Lang has to guard against the dialog not existing yet. I use open() rather than exec(), so the check runs window-modal without blocking inside the click handler. startCheck is called before open() so the dialog shows the new run and not the previous result.

Edge cases. A second click while a check is still showing reuses the same dialog and restarts it with fresh values. Values that would fail Btn_OK's validation should still be checkable, since the check reports its own failures. The hidden-row layout rules should leave the button alone unless CP_MQTT is collapsed. I still need to check how relayout treats a row with no caption.

Tests should pin down these things. brokerCheckDialog() is null before the first click and the same pointer after two clicks. The input reflects edited, unsaved field values. The button's caption and tooltip follow texts 500 and 501 after a language switch. An open dialog is relabelled too.